The amphipathy chart's vertical axis takes its tick step straight from the span, so for a profile from 0.1 to 0.5 the ticks fall at 0.12, 0.24, 0.36 and 0.48. Labels like these are hard to read. The axis should step by round amounts such as 0.05, 0.1 or 0.25, so that ticks land on values like 0.10 through 0.50. The residue axis should likewise tick at round intervals.

ComputeAmphipathyAxis widens the range by an eighth of 1.6 times its height on each side and uses TickStep of that 1.6 times height as the step. For 0.1..0.5 this gives 0.02 to 0.58 with a step of 0.12. TickStep only approximates a fifth of the span, so the steps it returns are rarely round. Rather than rework TickStep, which other charts probably also use, I snap its result to the nearest of 1, 2, 2.5 or 5 times a power of ten, measured by ratio. For the residue axis I round AmphipathyTickInterval's integer result up to a round whole interval, and that interval can never be 2.5.

Round steps are pointless if the ticks drift, and AxisTicks builds them as a running sum. I compute each tick as k times step instead, so that for example 0.5 stays exactly 0.5 and the last tick is not lost at max. In the test, step should equal 0.1 exactly because 1/10 is computed by division. There should be five ticks. I check the first and last through AmphipathyTickLabel, expecting "0.10" and "0.50", which avoids asserting exact doubles like 3×0.1. The residue interval table in the same test probably needs a look for counts whose raw interval is not already round.